Message type names live with the fabric loader today. Fault handling is moving into its own module, and it and the reply code need type names plus a way to tell what shape a type's reply takes: a table, a list that may come back empty, a diagnostic, an indicator, or a single return code. That knowledge should sit with the wire and header definitions, so each part of the simulator stops keeping its own copy.

The fabric header declares msgTypeName, msgTypeFromName and isClientRequest today, beside the FaultRule struct and a per-type map of those rules. I am moving FaultRule into a separate faults module, and the fabric will include that module and hold a FaultRules member. The fault code needs the type names to parse and describe rules. It probably also needs to know which types a rule such as "empty" or "returncode" makes sense for. If the names stayed in the fabric header, the faults module would have to depend on the fabric, which is backwards. So the names move to the wire header, which both modules already build on. Next to them I am adding classifiers by reply shape: isTable, hasList, isDiag, isLed and carriesReturnCode.

The fabric header drops those three declarations. Their definitions have to move into the wire source, and every caller that took them from the fabric header still needs a look.

A test should pin down the following:
- each of the 29 client request names round-trips;
- an unknown name gives -1;
- other numbers, apart from the one external type, print as "MSG_<n>";
- hasList is true for every table type;
- exactly three types count as tables and eight as diagnostics.

I am also reflowing some long lines and one-line function bodies while I am in these files.